Some hosts call processBlock (or processBlockBypassed) before prepareToPlay has run, or keep calling it after releaseResources. Today the EQ then runs its engine and per-block hooks anyway, even though the engine has not been sized for the current rate and block size. In those situations the plugin should hand the host its input unchanged and drop any MIDI, instead of processing with stale or missing state.

Right now releaseResources is an empty inline override, and both processBlock and processBlockBypassed go straight into ScopedNoDenormals, platform.processBlockHook and on into the engine. Nothing records whether prepareToPlay has ever sized the engine, so an early or post-release block runs against whatever state happens to be there. I'll add an atomic<bool> prepared. prepareToPlay stores true with release ordering as its last step, after the latency update. releaseResources moves out of line and stores false. Both block callbacks load it with acquire ordering before doing anything else. I'm using an atomic rather than a plain bool because the host may call these from different threads.

When the flag is false, a small helper clears the MIDI and calls the existing fillOutputChannels, so output matches input and no plugin-generated events leak out. Putting this in one helper keeps the two callbacks identical. The check has to come before processBlockHook, which probably touches per-block state. Tests should cover three cases: a block before prepareToPlay returns the input unchanged with empty MIDI; after prepare followed by release, a block passes through again; after prepareToPlay, normal processing resumes.